The simulated fingerprint reader has no way to get too hot to scan, as a real reader does after a long wait for a finger. Tests therefore cannot check how the windows handle that refusal and the reader cooling afterwards. A test should be able to make the simulated reader hot through its press folder, and the reader should report both getting hot and cooling.

Today the simulated engine scans the press folder in poll() whenever it is started, capturing and not in a handler. It reads the first line of each press file as a finger name, with an optional "poor", and hands it to handlePress. Nothing in it ever raises OnTooHot. A test that wants the too-hot path has to go through libfprint's own temperature model, which is slow. I want a press file whose first line is "!hot" to make the reader hot instead of pressing a finger. The engine then calls OnTooHot(true) and records in m_coolAt the tick count at which it cools, which is 10 seconds from now on its clock. Using m_clock rather than wall time lets a test's fake clock drive the cooling in no time.

While the reader is hot, poll() returns early, so other presses stay waiting in the folder. Once the tick count reaches m_coolAt, the engine clears m_hot, calls OnTooHot(false) and then takes the waiting presses in the same poll. That handler may destroy the engine, so I need the same m_alive weak_ptr check the other callbacks probably use. I store the hot state as two members, m_hot and m_coolAt, and document the "!hot" file in the class comment. A test should pin down several things. The true event comes at once. No press is taken before 10 seconds pass. The false event comes at or after that point. A press that waited meanwhile is delivered after cooling.